The JPEG batch benchmark builds against the batch tool's internals. It picks the source decoding path through an enum with Windowed and Full values, passed positionally to ProcessRows. It also gets the dialog's starting JPEG options from a function in the command-line layer (cli::dialogJpegDefaults). That couples the benchmark to the CLI and repeats knowledge of where the defaults live. The decode choice and the dialog defaults are being turned into shared library values. The benchmark needs to build against that shape again and keep measuring and comparing the windowed and whole-image paths exactly as before.

Today the benchmark's batchRun takes a kadrix::SourceDecoding and hands it as the last argument to kadrix::ProcessRows. batchLoop and checkBatchPaths thread that value through. The two registered batch benchmarks pass SourceDecoding::Windowed and SourceDecoding::Full. main sets kadrix::JpegDefaults from kadrix::cli::dialogJpegDefaults(), which builds a TJPEGDefaults by hand: quality 95, best quality, 24 bits, smoothing on, metadata kept, and so on.

The library is moving to a decode-options struct. BatchOptions now carries a DecodeOptions named decode, and its mode field takes DecodeMode::Window or DecodeMode::Whole. The CLI's --full-decode sets decode.mode to Whole. The function that built the dialog defaults is going away in favour of an inline constexpr DialogJpegDefaults next to TJPEGDefaults. Once those land, every use here stops compiling, so this file has to follow.

I keep the benchmark's own parameter as a plain DecodeMode instead of passing a whole DecodeOptions around. That is all it varies. At the ProcessRows call I build the options with a designated initializer, {.mode = mode}, so any other fields keep their defaults. I am assuming ProcessRows now takes DecodeOptions in that position; I should check its signature. Windowed maps to Window and Full maps to Whole, keeping the benchmark names batch_windowed and batch_full_decode unchanged so earlier results stay comparable. For the JPEG defaults, I assign the constexpr DialogJpegDefaults straight into JpegDefaults. This also drops the benchmark's dependency on the cli namespace, which was odd for a benchmark anyway.

The new constant sets ExactGrey to false explicitly. The old function never set it, so it got whatever the struct's member default is. I should confirm that default is false, or the benchmark's encoder settings shift quietly. The BatchOptions comment mentions "exact grey", which suggests the CLI may set it separately. That is its concern, not this file's. checkBatchPaths is the real safety net. It runs both modes into separate folders and counts byte-identical outputs. After the change it should still report every file matching, which confirms Window and Whole keep the meaning of the old Windowed and Full. If the counts diverge, the mapping or the option plumbing is wrong.